Loading a JavaScript bundle into JavaScriptCore costs more than it needs to. Today every bundle is decoded by hand from UTF-8 into a UTF-16 buffer before a JS string is made from it. That doubles the memory for large bundles and, because the engine then holds pure-ASCII source as two-byte characters, it probably parses more slowly too. We still need malformed UTF-8 to be rejected with the offset of the first bad byte, since JavaScriptCore silently turns it into an empty string. Bundles should load faster and use less memory, with error reporting unchanged.

Right now `JSText::fromUTF8` always calls `decodeUTF8`, which clears and reserves a `std::vector<JSChar>`, pushes one or two UTF-16 units per code point, and only then calls `JSStringCreateWithCharacters`. The decoder exists because JavaScriptCore gives no error on malformed UTF-8. It turns the input into an empty string, so we can't just hand the bytes over and hope. The cost is a full second copy of the bundle at twice the width for ASCII. And the resulting string is stored as 16-bit even when the source is plain ASCII.

What I want is to keep the validation and skip the conversion. I'll let `decodeUTF8` take a pointer for its output. When that pointer is null, it only checks the input, and it can step through ASCII eight bytes at a time by copying a `uint64_t` with `memcpy` and testing the `0x80` high bits. Copying with `memcpy` avoids unaligned reads. Whenever the word holds any byte with the high bit set, the code drops back to the normal byte-by-byte path, so multi-byte sequences and `badOffset` are handled exactly as before. Once the text checks out, `JSStringCreateWithUTF8CString` does the conversion itself and can keep ASCII in one byte per character. I'm not writing a separate validator, because sharing one decoder means the two paths can't drift apart on what counts as malformed.

The main edge case is an embedded NUL. `JSStringCreateWithUTF8CString` reads a C string, so a NUL inside the bundle would cut it short. For that case the new overload, which takes `const std::string&`, falls back to the `string_view` overload. That overload builds the string from the length-aware buffer. The `std::string` overload exists because only a `std::string` guarantees `c_str()` is terminated. Callers holding a `string_view` still get the old path. Existing callers have to pass `&chars` now, and `<cstdint>` has to be included. I also need to check which call sites will now pick the new overload, since a `std::string` argument will prefer it. That's probably the bundle loader, and that's the goal, but any other `std::string` caller would switch too.

Tests should cover pure-ASCII input whose length is a multiple of 8 and input that isn't, so the word loop and the byte tail both run. They should put a bad byte both right after an ASCII run and inside an eight-byte block, and check `badOffset` is the same as on the decoding path. They should also check that overlong and surrogate sequences are still rejected, and that valid multi-byte text comes out the same through either overload. Finally, a string with an embedded NUL must keep its full length.